In the updater dialog, a status message too long for its line is cut at a word and ends with an ellipsis. The hidden part cannot be read anywhere. Hovering the status line should show the whole message, with line breaks flattened to spaces. A message that fits completely should show no tooltip.

Today CEllipsisLabel::ShownText flattens the label's text, turning \r\n, \n and \r into spaces, and cuts it to the contents width at a word with an ellipsis. When the cut happens the rest of the message is gone from the screen. I will move the flattening into a small helper and compare ShownText with the flattened text. If they differ, the full flattened text is the tooltip; if they match, there is none. I am handling QEvent::ToolTip in the label's event() rather than calling setToolTip every time the text or size changes. A tooltip that is set up front goes stale after a resize, and setText is not virtual, so I cannot reliably hook it. Working it out at hover time always matches what is painted. When nothing is cut I hide any tooltip that is showing and still report the event as handled, so an old one cannot linger.

In the dialog test, after the long status is cut, I will check that CutAwayToolTip equals the flattened text. I will also send a real QHelpEvent to the label and check that QToolTip::text shows that same text. Then I will set a short status, "Update completed.", and check that the tooltip comes back empty. The test needs the QHelpEvent and QToolTip includes.